Importing some fonts through FreeType goes badly in two ways. A damaged outline font can have glyphs that come out thousands of pixels tall at every size tried, and every one of them is rendered and copied in full before the import gives up because the font is too large for the 8x8 table. This costs time and memory for nothing. Separately, a BDF glyph that lacks its BITMAP lines has a size but no pixels, and it should not be read as a glyph. Such a glyph should be left out and reported missing like one that fails to load, while the font's other glyphs are still read.

Today read_face loads every glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, adding FT_LOAD_MONOCHROME | FT_LOAD_NO_BITMAP for outlines. FreeType therefore rasterises each outline as it loads. take_glyph then converts the bitmap to one byte a pixel, going through an FT_Bitmap grey copy when the bitmap is not mono, and fills glyph->pixels with width * height entries. Only later is a glyph larger than the cell found to make the whole font unusable. For a broken font with huge glyphs, all that rendering and copying is wasted work at large scale.

What I can use is that loading without FT_LOAD_RENDER already sets slot->bitmap.width and rows for an outline glyph, so the size is known before any pixels exist. I drop FT_LOAD_RENDER from the flags and keep FT_LOAD_TARGET_MONO and the outline flags. After each load I check whether the bitmap fits font_cell in both directions. I call FT_Render_Glyph with FT_RENDER_MODE_MONO only when the slot is not already a bitmap and the glyph fits; a render failure skips the glyph, as a load failure does now. One alternative is to check the face's bounding box up front, but that is per font, not per glyph, and a damaged font's box may not be trustworthy. Checking each loaded glyph is exact.

take_glyph has to handle the oversized case without touching pixels. I move the assignment of left, top, width, height and advance ahead of the grey conversion. Width and height then come from the slot's bitmap instead of the converted copy; FT_Bitmap_Convert should keep the dimensions, but that still needs a look. If either dimension exceeds font_cell, the function returns true with pixels left empty, so the later size check still sees the glyph and refuses the font as before. The glyph_bitmap comment in the shared header needs updating to say pixels may be empty for a glyph larger than the cell. Any code that reads pixels for such a glyph needs a check that it does not index into an empty buffer, probably only the table builder, which refuses first. The colour-bitmap refusal stays ahead of all this.

The BDF case sits in the bitmap branch. A slot whose format is FT_GLYPH_FORMAT_BITMAP but whose bitmap.buffer is null while width and rows are nonzero is one FreeType gives for a BDF glyph with no BITMAP lines. Copying from it would read through a null buffer, so I skip it and it ends up missing. A zero-sized bitmap with no buffer, such as a space, is still taken. An oversized outline skips rendering, so its buffer is also empty, but it goes to the other branch and reaches take_glyph, which stops before reading pixels.

Pushing the glyph with std::move saves copying a pixel buffer per glyph. That needs utility included.

Tests should pin down that the BDF font with one glyph lacking its bitmap imports successfully. The good glyph's bytes must be intact, the bad glyph's slot must read as zeros, and its code must appear once in missing. A font with a glyph larger than the cell should still be refused with the existing message, which confirms the early return keeps the size error. The cases that fit and render should produce the same tables as before.